In the player's file list, a recording's entry shows its file name with a second line giving the start time and length, or a note that it has no valid time. A screen reader gets only that combined text, so it reads the name and the details as one string. Users of assistive technology should hear the file name as the item's name and the start and length as its description. This should work the same after the language changes, and nothing should change for sighted users in the visible text or tooltip.

Right now itemText builds the visible text for a list item. It takes the file name from DirRole and the preview facts from FactsRole. For a recording it adds a newline and then either the "no valid time" message or the start and length. thumbnailArrived sets both the text and the tooltip from this. retranslate resets only the text and leaves the tooltip in the old language. Nothing sets Qt::AccessibleTextRole or Qt::AccessibleDescriptionRole, so assistive technology probably falls back to the display text with its embedded newline.

I'll turn itemText into setItemTexts, which takes a non-const item and sets everything on it: display text, tooltip, accessible name and accessible description. I could keep itemText and add a second helper for the accessible roles. But then the name and the "about" part would be computed twice, and the callers could drift apart, as retranslate already has with the tooltip. One function that builds the name and the about string once and writes all four keeps the two call sites the same. It also fixes the stale tooltip after a language switch. The function can stay const on the form because it only changes the item. The declaration in the header changes to match.

Edge cases. A non-recording gets an empty about string, so its text is just the name, as before, and its description is empty. A recording with no valid start gets the "no valid time" message as its about string. For a negative span the "?" placeholder stays. The visible text keeps the same name, newline, details form, so existing text expectations should still hold.

The test for recordings showing their start and length should also check that the first item's AccessibleTextRole is exactly the .vvd file name. It should check that its AccessibleDescriptionRole equals the formatted start-and-length message with "0:09". That pins down the split and keeps the newline out of the accessible name.